Every catalog, UF2 and firmware handler currently takes the raw ipc::Request, decodes its own payload, words its own "invalid payload" refusal and builds the full response envelope with the request id. That is the same boilerplate copied into each method, and there is a risk that the wording drifts from one method to the next. The handlers should receive an already-decoded payload and return only their result or error. Decoding, refusal wording and response framing should then live in one place, the dispatcher, so that every method behaves the same way.

Right now each handler, such as catalog_parse, calls its own decoder (decode_catalog_parse_payload) on request.payload. On a decode failure it goes through payload_failure, which formats "invalid {method} payload: {error}" as a protocol violation. Other failures use failure(), which wraps an ErrorPayload in ipc::response_err with request.id. Success goes through ipc::response_ok. The handler only needs the request for its payload, id and method name. So I'll change the signatures to take the typed payload (CatalogParsePayload, RomPathPayload, Uf2ParsePayload, FirmwareValidatePayload and so on) and return a Reply. A Reply holds either the json result or a std::unexpected ErrorPayload. The catalog header will include catalog_payloads.h and reply.h in place of ipc/message.h, because the payload types now appear in the declarations.

Inside the implementation, save_failure and source_failure stop taking the request and return error_reply values. save_and_answer returns json::object() on success. The EntryEndsList → CATALOG.INVALID_NAME mapping and the IO.PERMISSION_DENIED prefix have to stay exactly as they are.

The dispatcher takes on the work. Each method entry binds a decoder, or kNoPayload for methods that read no payload, together with the wording of its refusal. The catalog methods keep "invalid {0} payload: {1}", while the disk and device methods keep "invalid payload for {0}: {1}". That keeps today's error texts unchanged. Tests should check that a malformed payload for each catalog method still produces a protocol violation with the old text. They should also check that responses carry the original request id, and that save errors still map to the same codes.